A macro picked in the macro panel cannot be dragged onto the drawing area; it can only be placed some other way. Users want to drag it from the preview or the tree and drop it on the board as one group, with undo. Separately, the size fields stay stale after a key changes the sizes.

Today the main window's eventFilter on the drawing area only suppresses tooltips when short help is off. Drag events reaching the viewport pass straight on to QMainWindow, so nothing accepts a macro drag and nothing is inserted. I'll have eventFilter first offer events on drawingArea_->viewport() to a macro drag handler, guarded by drawingArea_ being set since the filter can run before it exists. The handler should take DragEnter, DragMove and Drop only when the mime data carries the macro format. If no board is active, or the panel says this macro cannot be dragged, it should ignore the drag but still report it handled. The viewport also has to accept drops, and the panel must start the drag.

While in HandleDrawingAreaKey I'll fix ChangeSizes: it assigns sizes_ but never calls RefreshSizeFields, so the fields lag behind. The test should check a refused drag with nothing loaded. After a drop there should be two marked elements in one shared group, 250 apart, with the project modified and Undo enabled. The panel's macro list must stay unchanged.